The editor can only edit a party saved in a state file. I want to connect it to a game running in RetroArch and edit that party directly. The prompts the editor shows before a save or on return to the window must still work in that case. Today those prompts name a file path, and with a live game there is no path, so the player would be asked about a file that does not exist. The prompts should name the game instead, as RetroArch reports it.

The question helpers in this file each build a `Question`: the text, the buttons in the order of a result enum, and the default and escape indices. They pass it to `ask`. `askOverwriteChanged` and `askReloadNewer` take a file path and word their text around a file on disk. The editor's write path in `completeWrite` calls `askOverwriteChanged` with `m_open.fileName()`. Once a live game is open, `m_open.fileName()` is cleared, so that prompt would read wrongly.

I'll add two game-worded versions that take the game's name: `askOverwriteChangedInGame` and `askReloadNewerInGame`. They return the same `ChangedOnDisk` and `NewerOnDisk` enums, so callers can pick one or the other based on `isLive()` without branching on the answer. I prefer separate functions over a flag on the existing ones, because the translator comments and strings differ. Each string needs its own `//:` note saying what %1 is. The buttons must keep the enum order, and Cancel or Keep My Edits stays both the default and the escape. A reflexive Enter should never overwrite the game's party.

I also need a plain `acknowledgeNote` with OK and Cancel, returning true only for OK. It is probably for the one-time note before the first write into a running game; `OpenState` keeps a `m_writeNoted` flag. The caller of `askReloadNewerInGame` is probably the window-reactivation check, and that still needs a look. Tests should pin the button order and what default and escape return. They should also check that the game name, not a path, appears in the text. Finally, Escape on the note should give false.